The CLI has two places that write output, the plan grid CSV and the yearly series CSV. Each has its own copy of the same logic: "-" means standard output, otherwise the file is replaced and a failure is reported on stderr. The two copies can drift apart, so output writing should behave the same everywhere from one implementation.

Today writeGrid and the yearly-series callback in addWindowOptions do the same thing twice. For "-" they print the CSV to std::cout and return 0 or 1 depending on the stream state. Otherwise they call replaceWholeFile, catch Fault, print "karnoth-cli: " plus the reason to stderr, and return 1. I'll move this into one function, writeOutput(file, text), in the session source and declare it in the CliSession header, since both callers already include that header. Each caller then builds its CSV and returns writeOutput's status. That lets the yearly-series file drop its fault.h and text_file.h includes and the grid file its text_file.h include; the session file takes them on along with iostream.

The one difference between the callers is the grid path. It warns "no plan: …" on stderr only when writing to "-" and plan.fault is set. That check stays in writeGrid, before the call, so writeOutput stays generic. Tests should pin down three things for both commands. "-" writes the exact CSV to stdout with status 0. A file target replaces the file with the same contents. An unwritable path returns 1 with the fault message on stderr.